Every script coroutine that pauses with a yield-sleep gets a timer of its own on its Lua state's timer owner. When many coroutines of one state pause for the same time in a row, the timer queue fills with near-identical entries, and each pause also formats its trace lines whether or not anyone listens. I want those pauses to share the timer work without any visible difference: wake-ups keep their order among the host's other timers, each still runs timed and named in crash reports by itself, and closed states still take their wake-ups with them.

Today each pause on a thread goes through one scheduling path that queues a timer on the state's cStateTimer, with the thread's param as the timer parameter. When it fires, cStateTimer::OnTimer forwards to FireTimer, which looks up the entry and continues the thread. The `pending` counter on stPause counts those timers, and the anchor is held while it is above zero. So the cost grows with the number of paused coroutines, even when a script starts hundreds of them, all sleeping the same amount.

The shortcut the code invites is to group every pause of a state by its due time and continue them in one loop. That breaks ordering. The host queues its own timers between ours, and a pause queued after a host timer with the same due time must still wake after it. So I only let a pause join a batch when nothing has been queued since that batch's timer except other batches' timers for other due times. I track this with the manager's queue mark: m_open holds at most one open batch per due time, and it stays valid only while the mark equals m_openMark. Any other enqueue invalidates it and the next pause starts a new batch.

Looping inside one timer callback would also merge the wake-ups in crash reports and timing. Instead, FireBatch hands each pause back through the timer manager as its own timer firing. The state timer's OnTimer then sees a set m_dispatched pointer and wakes that one pause. If it sees nothing, it treats the param as a batch number. m_dispatched is cleared before the wake-up, so a batch that fires inside that wake-up is still treated as a batch. The batch's param is its index plus one. On 64-bit Windows, thread numbers can collide with those small values, so thread numbers get the top bit set and a report can tell the two apart from the param alone. `pending` now counts wake-ups rather than timers. Settle still releases the anchor with the last one.

Several edge cases need care. A woken thread often pauses again at once, possibly with the same due time. It may open a new batch, so batches live in a deque that keeps each one in place while one is being walked. Indices are recycled through a free list reserved ahead, so giving one back never allocates. A pause whose entry was cleared must still settle without continuing the thread. A closed state takes its batches with its timer owner, and ForgetState has to drop any open batch that points at it.

Tracing is part of the same work. Trace lines are built only when "script.yield" takes messages. They are cached per thread in stTraceLines, keyed on the file and the milliseconds, so repeated identical pauses reuse them, and they are written through LogEnabled and WriteLogMessage. TracePause and TraceWake must never throw, because they run on the wake-up path.

Tests should pin the ordering. Pauses of one script on either side of a host timer with the same due time must fire around it in queue order. A second state's pause in the middle must split the run. A longer pause must not join a batch. A host timer that re-arms in the tick that wakes a coroutine must still come before that coroutine's next pause when both are due together. Crash reports must still name the thread and its file. The existing closed-state test should keep its record and message counts.